Replaying a saved recorder transcript in a test takes a hand-written loop that parses the fixture and queues the peer's replies. The same steps are about to be needed for the settings read and write tests. Tests should be able to play a saved exchange through the comm rig in one step. That keeps the replay rule the same everywhere and keeps each test short.

Right now the download replay test reads "download-3-records.txt" through its own Fixture helper and runs ParseTranscript on it. It walks the entries, adding each ">" entry's bytes to a local `sent` buffer. For each "<" entry it calls rig.peer.AddReply with the current size of `sent`, so the reply becomes due once the PC has written everything above it. The settings tests are moving to saved fixtures too, such as "read-settings.txt", and they would need that same loop. So the loop goes into CommRig as a Play member that takes a fixture name under recorder/. Play queues the replies on the rig's peer and returns the bytes the PC is expected to write. The TranscriptLine and DataFiles includes move into the rig's header along with it.

With that in place, this test no longer needs the Fixture helper or those includes. It sets `sent` from rig.Play and keeps the rest of the test as it is. I'm dropping the ASSERT on an entry count of 13 rather than carrying it into the helper. The test still checks what is written against `sent`, and that check catches a broken fixture. Play ignores the timestamps in the transcript, and its comment says so, so Play itself does not check timing. Any test that needs to pin pauses between writes still has to check line events itself.